The kernel benchmark measures the row filters and the row copies at every instruction-set level, and nothing else. Adler-32 now has a per-level implementation, and the project has its own inflater, but neither one has throughput numbers. Without them we cannot tell whether the vector Adler-32 is worth having, or how our inflater compares with zlib and libdeflate on real PNG image data. The benchmark should also report Adler-32 per level. When it is given PNG files, it should report inflate throughput for zlib, for libdeflate where that is available, and for ours, on each file.

Today kernel_bench parses its arguments in pairs, only --commit and --seconds. It prints the processor, the compiler and the commit, then times the filter kernels and the copy kernels for each available level, keeping the fastest sample as MB/s. The KernelSet table now carries an adler32 entry. The reference unit has a byte-by-byte adler32 that reduces modulo kAdlerModulus every kAdlerChunk bytes. So each level's Adler-32 can be timed through the same table, the same way the row kernels are. I will add a section that runs l.set->adler32 over one photo row for every level, starting from 1, and writes the result to a volatile sink so the call is not optimised away. The row is photoRows(4).front(), and the label says 16000 bytes, which is the 4000-pixel row at four bytes per pixel.

The inflater is a different kind of measurement. It does not vary by level, and it only means something on real compressed data, so it should run on files given on the command line. The pairwise argument loop cannot take free arguments. I will change it to step one argument at a time. --commit and --seconds consume the next argument only when one exists, and anything else counts as a file. When files are given, the benchmark times only the inflaters and exits, as the usage line will say. Mixing per-level tables with per-file rows would make the output hard to read.

To get a zlib stream from a PNG, I will walk the chunks from offset 8, after the signature. Each length is read big-endian, and the data of every IDAT chunk is appended to one buffer. The loop needs at least 12 bytes for a chunk header and CRC. A chunk that claims more bytes than the file holds is skipped rather than copied, and the walk then stops because the offset moves past the end. I am not checking CRCs or the signature. The reference decode with zlib catches anything malformed, and the file is then reported as not having clean image data.

Our inflater, inflateExactly, takes the output span at its exact size. So I will first decompress with zlib's uncompress into a 64 MB buffer, shrink the buffer to the real size, and then run ours once to confirm it accepts the stream. If it refuses, the file is reported and skipped, not timed. All three contenders write into the same buffer, and throughput is counted on the output size. libdeflate sits behind SIMPLEIMAGE_LIBDEFLATE, so the build works without it. When it is missing, its rate and the ours/ld ratio print as zero rather than dividing by zero. One decompressor is allocated before the loop and freed after it. Only the last path component is printed in the timing rows, so the table stays aligned.

There are limits. Images whose inflated data exceeds 64 MB will fail the zlib step and be reported as unclean. That is acceptable for a benchmark, but worth stating. The build also has to link zlib for this target, and libdeflate optionally. The build files still need a look to make sure that define and the link are wired.

Correctness is covered elsewhere. The kernel checks are gaining an adler32 section and an inflater comparison against zlib. What to confirm here is behavioural: with no file arguments the output is unchanged apart from the new Adler-32 table, --commit and --seconds still parse, and a non-PNG argument prints its diagnostic instead of crashing.